The channel view's test file has grown into many small test functions that each build a fresh view or grid for one narrow point: the editor's placement, no-op changes, keys inside an open editor, block selection, the clipboard, and the grid's event rules. Several merely repeat setup, and one repeats what the program-level tests already do through the real Edit menu. The suite should read as a few scenarios a user actually goes through, keep every behaviour it pins today that is not pinned elsewhere, and drop checks that duplicate coverage held by other test files.

Right now the channel view tests split each concern into its own slot. theEditorCoversItsCell clicks a Tx cell and checks that the editor sits on the cell's top-left and has focus. changesThatChangeNothingAreNoStep and keysInAnOpenEditorEditItsTextFirst each call MakeFilledView, as do selectingABlockOrACommandClosesTheEditor and clipboardAndRowCommands. On the bare grid, movesToSameCellFixedCellsOrOutsideRaiseNothing, clickMovesCurrentCellThenReportsMouseDown and cellsAreNeverEditedByTheTable each call MakeGrid. The History() helper exists only for the two undo-stack counts. Much of this is repeated setup, not separate behaviour.

My plan is to fold neighbours that share a starting state into one scenario. The editor geometry and focus check fits at the end of the Enter-advances test, since Enter has just opened the Tx editor over the next cell, which is a more natural place for it than a click. The no-step check and the editor-keys check both start from a filled view with an empty history, so they chain: the no-op commit and paste leave the stack at 0, then typing, Ctrl+Z, Escape and Shift+Down end with one step. Selection and command closing can run on into the clipboard part. The three grid tests run as one sequence: click with Shift to 3,4, click again, then the moves that must raise nothing, then the table-never-edits part.

Chaining changes the state later steps see, and I have to follow it rather than copy old values. On the grid, the current cell is now 3,4 instead of 3,1, so the final Where() check becomes "3,4", and I add column 4 to the SetCol list so that a move to the same column is also shown to raise nothing. In the clipboard scenario, row 5 may no longer hold what the refused-paste check assumed after the earlier block work, so I move that paste to row 7 and update the expected message to "Channel 7, QT/DQT Dec \"69.9\": ". With History() used only twice, I call view_->UndoStack() directly and drop the helper. kEmptyRow becomes seven empty QStrings, built by count, so nobody has to count quotes.

undoingADialogStepRestoresBandAndCaption calls RecordImageChange by hand to stand in for the dialog's OK. The program tests already undo a real Product Information change through the Edit menu and check the band index and lower limit. I remove the hand-built version here and make sure the program test also checks that the window title ends with "Fre:136 - 174MHz ]", so the caption stays covered. For the same reason, the Product Information dialog test no longer needs to assert ImageChanged() or Result()->limits.lower. The caption it still compares, together with the program-level undo, covers what matters.

Other test files are being trimmed the same way. Start-up and COM Setup checks are merged into single scenarios, and StartedApp loses its registry parameter. That is consistent with this file, but none of it touches the view tests directly.

What the tests must still pin down: Enter commits, advances and wraps, and the next editor is focused and placed over its cell. A no-op commit or paste emits no edited signal and adds no undo step. Undo and redo inside an editor act on its text, and Shift+Down commits as one step. A mouse block selection and the encode close the editor. Copy and move behave as before, and a refused pasted value is reported with its channel. The grid raises cell events only for real moves, and its table never edits cells. I check each chained step against the state the earlier steps leave, so that a merged test does not pass only because of leftovers from a step before it.